The SSE wavetable oscillator's fast path is slower than it needs to be in its inner loop. On every block of four samples it writes the four table indices out to a small aligned stack array and reads them back before doing the paired 8-byte table loads. The square/pulse branch does the same thing a second time for its mirrored indices. I want the index handling to stay in registers so this per-sample memory round trip goes away. The oscillator's output must stay exactly as it is now, and behaviour for every index in range must not change.

In produceFast I compute a vector of truncated positions n with _mm_cvttps_epi32. Then I store it with _mm_store_si128 into the alignas(16) idx array, and readPairs indexes that array as idx[0..3]. Each of those elements feeds an 8-byte _mm_loadl_epi64 of a neighbouring pair of points. When square is set, the mirrored index vector j goes through the same routine via jdx. So every four samples costs one or two 16-byte stores, then four scalar reloads from the same stack slot, and only then can the table gathers start. The store-to-load forwarding of narrower reloads from a wider store is probably fine on most cores. Even so, it adds latency directly in front of the loads that dominate this loop.

My plan is to pass the __m128i itself into readPairs. Inside, I pull the lanes out two at a time with _mm_cvtsi128_si64, and with _mm_unpackhi_epi64(n, n) for the upper half. Then I split each 64-bit value into its low and high 32 bits. That is two vector-to-GPR moves and some shifts instead of a store plus four loads. I considered extracting each lane with _mm_extract_epi32, but that needs SSE4.1 and costs four extracts. Four _mm_cvtsi128_si32 calls after shuffles would need extra shuffles. Taking 64 bits at a time uses only SSE2 and the x86-64 move.

The two casts need care. I treat each lane as uint32_t rather than int32_t. A signed 32-bit index would make the compiler emit a sign extension (movsxd) before using it in an address. An unsigned value zero-extends for free when it is produced by the 32-bit shift or truncation. This only holds if every index is non-negative and within the table. The loop comment says lanes start below 3 x size, and the code after it (not all visible here) presumably wraps them, so I'll check that n really ends up in [0, size). The j path masks with size - 1, so it is in range by construction, assuming size is a power of two. I'll state the [0, size) requirement in the readPairs comment. Each load also reads table[i + 1], so i = size - 1 relies on the table having a guard point past the end. That is unchanged from today, but worth confirming.

The shuffle tail of readPairs stays as it is. It unpacks p0/p1 and p2/p3, then applies movelh and movehl to produce v0 and v1. I'll factor the repeated cast-and-load into a small inline pairAt(table, i) so the four loads read cleanly. With that, the idx and jdx arrays in produceFast have no remaining users and can be deleted.

_mm_cvtsi128_si64 exists only on 64-bit targets. If this file is ever built for 32-bit x86, this breaks. I should check the build guards around this SSE code and confirm it is only compiled for x86-64, or add a fallback.

For testing, output should match the existing path bit for bit, since only the way indices reach the address arithmetic changes. I'd run the fast path against the scalar or sync reference across a sweep of pitches, including ones that land near the wrap at size - 1. I'd also cover square mode with pulse widths at 0 and 1, where j sits at its extremes. That confirms each lane maps to the right sample and that the lane order is preserved, with low32 of the low half as lane 0.